Opening a project, opening an example or starting a new one throws away unsaved edits without warning. The app should ask whether to save the modified project, with Yes, No and Cancel, so that nobody loses work by mistake. The test fake of the message port has to be able to script those three answers.

The file I'm editing is the recording fake of the message port used by the tests. Today it only overrides mostra and chiedi and keeps a queue of bool answers. The interface is getting a three-way question, Sì / No / Annulla, and that question has a default which falls back to chiedi. If I left the fake alone, a queued answer could never be Annulla, and the cancel path in the main window's confirm-before-leaving logic would go untested. So the fake overrides chiediOAnnulla and registers it like any other question.

The queue changes to hold Risposta. There are two overloads of rispondi. The bool one maps true to Si and false to No, so existing tests keep working. The Risposta one queues answers as given. chiedi also reads from this queue, probably turning anything but Si into false.

Tests should check several things. Opening a file over a typed but uncomputed change first asks the question and records it. Answering No proceeds with the open. Answering Annulla leaves the fields untouched.